When a high-low or error-bar series is saved to a settings text and read back, only the shared fields survive. The high and low brushes and pens, the transparency, and the error pen, style, width and width units are all dropped, so a restored chart looks different from the one that was saved. These class-specific settings should be written into the text. A high-low series should restore them exactly. A malformed text, such as an out-of-range transparency, a bad pen or a truncated text, must raise and leave the series untouched.

Today SeriesSettingsToText writes fields 0 to 41 and then branches. A line or point series gets the line pen, a "1" flag and the pointer block. Every other series gets a single "0" followed by the marks DrawEvery, which makes 44 fields. TCustomErrorSeries and THighLowSeries fall into that second branch, so nothing about their own pens, brushes or widths is ever written. ReadFields has nowhere to put such data either, because after the "0" it only looks for DrawEvery.

The engine cannot name these classes, since they live in the extensions. I could add a virtual on TChartSeries, or include extension headers in the settings unit, but both push extension knowledge into the engine. Instead, the engine keeps a small registry of per-class field blocks, each keyed by a QMetaObject. ClassFieldsOf matches a series with metaObject()->inherits, so a block registered for TCustomErrorSeries also covers TErrorBarSeries. A registered block is written after the gallery name in place of the line pen, followed by "0" and DrawEvery. The extension unit registers its two blocks in its registration section. TSeriesSettingsClassFields is documented in the header, and the header comment on field layout gets a clause for the new case.

Reading has to respect the existing split between ReadFields, which validates, and ApplyFields, which mutates. That is why each block's Read checks its words and returns a closure instead of applying anything directly. The closure is stored in TSeriesSettingsFields and run inside ApplyFields, so a raise anywhere leaves the series unchanged. For the error block, the four fields are pen, style checked between 0 and essTopBottom, width checked between minus and plus the largest int, and units checked between 0 and ewuPixels. For high-low, the five fields are high brush, high pen, low brush, low pen, and transparency checked between 0 and 100. Integers go through a local SettingsInteger helper, which takes a point or a comma as the decimal separator and raises a convert or range error.

Edge cases: if a text holds more than the fixed fields but fewer than the block needs, ReadFields raises an index error rather than reading past the end. The error-bar series is a special case. Its gallery name contains a blank, written as "*", and its texts are refused by SeriesSettingsFromText, probably at the gallery-name comparison. So its fields appear in the written text but are not read back, and the error width stays at its default of 100. I will record that behaviour in a test as it stands. Whether it should change needs a separate look.

The error-bar test should pin the layout exactly: 48 fields, "Error*Bar" at index 41, the error pen, the style, "40", units "1" for pixels, "0", and DrawEvery at 47. It should also assert that reading returns false and leaves the width at 100. The high-low test checks 49 fields, with "High-Low" at 41, transparency "35" at 46, "0" at 47 and DrawEvery "3" at 48. It then reads the text into a fresh series, compares each brush, pen, transparency and DrawEvery value, and requires the rewritten text to equal the original.

A third test covers refusal without side effects. A transparency of "101" must throw, a one-field pen text "garbage" must throw, and a text cut to 44 fields, inside the block, must throw. After all of these, the target's text must still equal what it was before. The test file needs PlotAppearance.h for PenSettingsToText and PlotSeriesSettings.h for the settings functions.